Flash download, EEPROM restore and RFP code load each send blocks to the controller in raw-acknowledge mode. Each one probably runs its own loop today, and those loops may differ in piece size, pacing and retry handling. A controller that keeps refusing a block can hold the program for ever. I want one shared block transfer that all three can use. It should hold the link for the whole transfer, resend refused blocks only up to a limit, and report clearly how it ended, so failures behave the same in every feature.

The service layer already offers command-mode exchanges. Each is held under TCommandGuard and bounded by deadlines, and nothing in it shows messages or throws. The three raw-acknowledge users probably each write pieces with WriteRaw and finish with SendBlockWaitAck. I still need to check how they split blocks and what they do on NAK. The gap that matters is a block the controller never accepts. Nothing bounds that loop, and it contradicts the rule that every wait has a deadline.

I am adding SendRawBlocks next to SendCommandLine and ReturnToDefaultMode, not in each dialog. It pulls framed blocks from a callback that returns an empty span at the end, so each caller keeps its own framing. It takes the guard once for the whole transfer and returns Busy without writing anything if the guard is held. Each block goes out in RawPieceSize pieces of 200 bytes while more than 200 remain. The remainder, 1 to 200 bytes, goes through SendBlockWaitAck, whose answer covers the whole block. On NAK it waits ResendDelayMs and resends the whole block. The MaxBlockRefusals-th refusal in a row ends the transfer with RefusedTooOften. A failed write of the last piece maps to Busy or WriteFailed based on LastWaitEnd. Anything else counts as TimedOut. OnBlockAcked runs after each acknowledged block so callers can show progress. Putting the link into RawAckMode and taking it out stays with the caller.

The callers then need rewriting to use this, which still needs a look. Tests should check the edge sizes. A 200-byte block goes out as a single acked piece, and a 201-byte block goes out as 200 plus 1. Tests should also check that the tenth consecutive NAK stops the transfer, that an empty first block returns Acked, that OnBlockAcked runs exactly once per acknowledged block, and that a held guard returns Busy with no writes.